The demo takes a while to get going after launch, and there is no record of where that time goes. We want timestamps marking startup milestones through to the first rendered frame, so slow startup can be measured and pinned to a phase rather than guessed at.

run_frame_loop polls one event per frame, reads show_time from show_clock, calls run_timeline, displays the window, and returns once show_has_ended says so. Nothing in it reports when the first real frame reaches the screen, and that is the endpoint of startup. main gets marks at entry and after the empty-frame display, and this loop gets the last one. I mark right after window.display() so the time covers a presented frame, not just one that was drawn.

A local first_frame flag, cleared after the first pass, is enough to fire the mark exactly once. I don't want to derive it from show_time or the clock, because show_clock may already be running before the loop starts. The mark has to come before the show_has_ended check, so a show that ends on its first frame still records it. The helper lives in a shared header and is probably declared there. A test should check that "first_frame" is recorded once, after "window", however many frames run.